Formulas handed to the calculation engine go wrong in several ways. A malformed range such as "A:C5" or "A1:B2:C3" reaches the engine, which takes it to places outside its sheet and stops. A reference without a sheet name changes meaning when the formula is evaluated in a helper cell on another sheet. Quoted sheet names like 'My sheet'!A1 are not read as part of the reference. Calls to unknown functions, or calls with the wrong number of arguments, do not give the usual errors. Users should see #NAME? or #VALUE! as a spreadsheet would, and formulas should mean the same wherever they are evaluated.

Today `classify` returns a `Reference` whose kind stays at its default when a colon word is malformed. When the part after the colon contains another colon, it returns early, so "A1:B2:C3" comes back as `None`, and `prepareFormula` copies the word verbatim into the engine formula. That is how malformed ranges reach the engine. I want a distinct `Malformed` kind, set just before the colon checks, so any early return past that point carries it. The successful range path probably overwrites the kind with `Range`, which I need to confirm. In `prepareFormula` a malformed word then stops with "#NAME?", the same way `Outside` stops with "#REF!".

The second problem is sheet context. An unqualified A1 only means this sheet while the engine evaluates it here. In a helper cell on another sheet it silently points elsewhere. Rewriting the whole formula after the fact would mean a second tokenizer, so I add the prefix during the scan I already have. I build a quoted own-sheet prefix, with any apostrophe in the sheet name doubled, and prepend it to `Cell` references and to both range outputs when `sheetPrefix` is empty. That covers the split-into-pieces path and the single-range path. Always quoting is simpler than deciding when quotes are needed.

Prefixing only works if the scanner understands quoted names that users already write. Right now the apostrophe is not a word character, so 'My sheet'!A1 is torn apart. I treat the apostrophe as the start of a word, run to the closing quote while stepping over doubled '' pairs, and then continue with `isWordPart`. Whether `isWordPart` accepts '!' so the reference stays in one word is something to check. If a quote is unterminated, the loop ends at the formula's end and the whole tail becomes one word. That should classify as nothing harmful, but a test should cover it.

For calls I add a table of every function the formula may name, with the least and most argument counts, using a large sentinel for "any". `callError` walks the formula, skips string literals, and finds names followed by optional spaces and "(". An unknown name returns "#NAME?" at once. A wrong count is only remembered as "#VALUE!" and scanning continues, so a later unknown name still wins, as a spreadsheet reports it. If `callArgs` fails, the count is taken as zero. I need to check what `callArgs` yields for an empty "()", so that PI(), NOW() and COUNT() count as zero arguments and not one empty one. Quoted sheet names are not skipped there, so a sheet name containing a parenthesis deserves a look. Alongside this goes `joinsTexts`, which reports whether a formula uses "&" or CONCATENATE outside strings. Its CONCATENATE check is a case-insensitive match at any position, so it also fires inside longer names. A test should record that behaviour so any later change to it is deliberate.

Beyond this file, the callers need to invoke `callError` and `joinsTexts` where the engine formula is produced, and declarations may need to go in a header. The helpers `skipString`, `isNameStart`, `isNamePart` and `callArgs` are assumed to exist and need checking. The table must also stay in step with the aggregates that `aggregateNamed` recognises and with `isBlocked`.

Tests should pin down several cases. "A:C5" and "A1:B2:C3" give #NAME?. Plain A1 and A1:B2 come out with the quoted own-sheet prefix, including a sheet name with an apostrophe. 'My sheet'!A1 keeps its own prefix. An unknown function gives #NAME? even after a miscounted call. IF with two arguments gives #VALUE!. Function names inside string literals are ignored.